The fuzz test for the log writer draws its fake start time only from years 1601 to 10000, but the system can report any year from 1601 to 30827. The far end of that range goes untested. Widen the fuzzed start time to that full range. The header check must then follow the real layout: texts placed in zones of 14 columns. It should not expect a fixed run of spaces between the date and "Startzeit:", because a five-digit year makes the date text longer.

Right now the fuzzer sets `fakeos::state().startTime` with a year of `1601 + in.u32() % 8400`, so the latest year it can produce is 10000. The header check formats the whole first line in one `snprintf`, with exactly ten spaces between "Log vom dd.mm.yyyy" and "Startzeit:  hh:mm:ss". That spacing only works for a four-digit year. "Log vom " plus the %02d.%02d.%04d date is 18 characters, and ten spaces pad it to 28, the end of the second 14-column zone. Once years reach five digits, the date is 19 characters and the fixed ten spaces no longer match the zone layout described in the comment "zones of 14, texts whole".

I change the modulus to 29227 so the years run from 1601 to 30827. I also add a short comment naming that range. For the header, I build the date and time texts separately. The expected line is the date, then `14 - dateLength % 14` spaces, then the time. Deriving the padding from the date length keeps the check correct for any year width. It also covers the exact-multiple case: there `dateLength % 14` is 0 and a full 14 spaces are expected, so the texts never touch. For both the 18- and the 19-character date, "Startzeit" still lands at column 28. I still need to check that the log writer pads the header this way for five-digit years, and fix it there if it does not.

The test should confirm three things. The first line has this zone-padded form across the whole year range. The year prints through %04d without being cut short. The rest of the line-count and body checks stay as they are.